The start-up benchmark waits for each program's window by checking for it every 200 microseconds until it shows up. That busy wait takes processor time away from the program it is timing while that program starts, so the start-up times it reports come out higher than they really are, and the resident-memory run has the same bias. The benchmark should find out when the window registers without taking CPU away from the program during start-up. It must still notice quickly when the program exits early and must still give up after a minute.

Right now WaitForWindow spins in a loop. It calls FindWindowA on the program's class name, checks with a non-blocking waitpid whether the child has exited, compares against a one-minute deadline, and then sleeps for 200 microseconds before checking again. Each time round it searches for the window. Thousands of wakeups a second on the same machine as the program being timed steal scheduler time from that program's start-up, which is exactly what is being measured. The header comment says the window registers on its first Show event. Registration shows up as a name created in the session folder, so that folder is the place to watch.

I want the wait to block in the kernel until something happens in that folder. An inotify descriptor on platform::SessionFolder() watching for IN_CREATE and IN_MOVED_TO covers both a file written in place and one renamed into the folder. I'll put it in a small RAII class that closes the descriptor and can't be copied. The class offers a Wait that polls with a timeout and then reads off whatever events are pending, so the next poll doesn't return straight away. I don't parse the event names. Any new name just sends the loop back to FindWindowA, which is still the single test for "registered". That keeps the existing lookup as the source of truth and avoids repeating its naming rules here.

Ordering matters. If the watch were set up after the fork, the program could register before the watch existed, and the loop would only pick it up on its next timeout. So the watch is created in TimedStart and in the BM_ResidentMemory loop before Start(folder) is called, and WaitForWindow gets it by const reference. In TimedStart I'd rather create the watch before the clock starts, so the inotify setup isn't counted in the timing. In BM_ResidentMemory the watch is created before start is taken too, and it stays alive during the one-second sleep and the memory read. That costs nothing.

I still need a bounded timeout, because inotify says nothing about the child exiting. A 20 ms poll means waitpid gets checked at least that often, and the minute deadline still applies. The comment should say that an ended program is looked for at least every 20 ms. Other cases to think about: poll returning 0 or -1 (a timeout or EINTR) just loops back to FindWindowA. Unrelated files created in the session folder cause a harmless extra lookup. If a single read doesn't drain every queued event, the next poll returns right away and the loop goes round again. If inotify_init1 or add_watch fails, poll never reports an event and just waits out its timeout, which turns the wait back into a 20 ms poll. I should check whether platform::SessionFolder always exists before the child starts; if it doesn't, the watch can't be added.

New includes are needed for poll.h, sys/inotify.h and the platform Windows header that declares SessionFolder. To test this I would check three things. First, a program that registers is still detected and timed. Second, a program that exits before showing a window makes WaitForWindow return false within about 20 ms and not hang. Third, while a program is starting, the benchmark process uses almost no CPU.